Automatic design only swaps a user-defined part for other parts the network already knows, so a better-fitting part sitting in the user's parts library is never considered. The design, in both the window and the batch command, should be able to pick a fitting library part (same outlets, a port for every run). When applying the design, that part should be added to the network so the result stays self-contained. A library part that does not fit must never be picked.

Today `catalogueDesignOptions` fills the candidates only from the catalogue's distributors, branchers and series units. The window and the batch command both call `autoDesign` with the criteria alone. So a node holding a user part keeps it, and the user's library is never searched. I want one entry point, `designOptions(network, library)`. It starts from the catalogue and adds every user part of the network as a User candidate. It also adds every library part the network lacks, and I record those in `DesignOptions::libraryParts`. `designCandidates` has to resolve losses through a definitions view that checks the network first and then the library, because the network alone cannot convert a part it does not define. The existing fit check still drops parts such as a one-port part on a two-run node.

The result must carry what it introduces. I give `DesignResult` an `addedParts` list, and `applyDesign` defines those parts before it sets the nodes. Otherwise a node would name a part the network has no definition for. I only add a part when it is actually chosen and still missing from the network. The test should pin down several things. The catalogue alone changes nothing. With the library, the two-port part is picked and the design passes. After applying, that part is defined and the unfitting one is not.